Keep-alive connections to the hardened HTTP server are closed after only a handful of requests. The library default is five, so a proxy in front that reuses a few connections per instance has to reconnect every fifth request. That limit should be configurable with a generous default. Separately, a request whose head cannot be parsed should end its connection after the 400 answer. Otherwise each following garbled line is taken as a new request and refused in turn.

Today make_hardened_server leaves httplib's keep-alive count at its default, so every keep-alive connection closes after a few requests. I'll set it from a new ServerLimits field, keep_alive_requests, with a default of 1000, through set_keep_alive_max_count. I clamp it to at least 1 so a zero in the config cannot produce a meaningless limit. A test should send a dozen pipelined requests on one raw connection, the last carrying Connection: close, and expect a 200 for each plus the close.

Raising that limit lets more junk be read on one connection, so I also make a failed head end the connection. The stream wrapper already reports closing() on close_after_reply or a timeout. I'll add an m_head_read flag. start_request clears it and head_complete sets it, and closing() also returns true while it is unset. The member starts as true so the wrapper doesn't claim to be closing before any request has begun. Otherwise a refusal sent before the head is read would keep the connection open and misparse whatever comes next. A test should send "NOT A REQUEST LINE", then expect a 400 and a closed socket.